Flux (SCP) images can now produce sectors that no copy read cleanly but whose bytes, rebuilt from several reads, pass the sector's CRC. The conversion verdict check still treats any sector that is not plain "good" as a fault. So a file that is complete and built on such sectors gets reported as a problem. Repaired sectors should count as clean here, just as they already do elsewhere.

In verdictProblem, each complete file gets three sector checks: the sectors it owns, the sectors holding its catalog entries, and, for a file whose name is unique, the sectors the row claims it owns. Each check compares row.sectors.state(s) against SectorState::Good and reports a problem on any mismatch. There is also the written-bytes path, which sets `right` only while every sector from mine.first() up to the end of the data is Good. With the new Repaired state, a sector that is proven by its CRC fails every one of these tests. A flux-derived image would then be flagged "complete, but its sector N is repaired", which is wrong. The CRC proves the repaired sector just as well as it proves a good one.

The shared helper isClean(state) already expresses "Good or Repaired". firstDoubt and mergeReads use it, so I replace every equality test against Good here with it. I won't add Repaired to each test separately, because keeping a single definition of "clean" stops these checks drifting apart. Messages still print sectorStateName, so suspect and missing sectors are reported as before, and "repaired" never appears in a failure. A test should build a row where a complete file's sectors, and its catalog-entry sector, are Repaired and expect an empty verdict. A Suspect sector in the same spot should still return the message.